The deflate tests pin the exact compressed bytes only for long inputs. Short inputs, a few dozen bytes up to some kilobytes and each compressed as one block, take different code paths: how the hash heads get reset between calls on the same thread, how symbols are written, and how Huffman codes are built when counts are small and often tied. A change there could silently alter the output, and nothing would catch it. I want the output for short, realistic inputs fixed at every level from 1 to 9, and each result checked to inflate back with zlib.

The existing test, OutputOfEveryLevelStaysTheSame, guards the byte-exact output at each level, but it uses long inputs. Short inputs go down other paths. When many small clips are compressed one after another on the same thread, the match finder's heads are probably cleared hash by hash rather than wholesale. The symbol writer probably skips merged codes. The code builder works from small counts with many ties, so any change to how ties are broken changes the bytes while still producing a valid stream. None of that is pinned today, so I want a second golden-hash test aimed at short inputs.

The inputs need to look like real short text, not uniform noise. The helpers I already have, RandomBytes, Runs and TextLikeBytes, cover the extremes, so I am writing a WordSoup generator. It builds a vocabulary of 400 random-letter words, each one to nine letters. It then picks words with a skew (the index is taken modulo a random bound), so common words dominate. Now and then it capitalises a word or appends a number, and it separates words with newlines, commas, periods or spaces. It is seeded, so the bytes are fixed, and 4 KiB of it should use some fifty byte values with counts spread from one to hundreds. That spread is what makes tie-breaking in code construction matter.

From one 120000-byte soup I cut clips of 40, 300, 1024, 2047, 2048, 2049, 3000, three of 4096, 8192 and 16000 bytes, leaving a 5000-byte gap between them so they do not share content. The sizes around 2048 probe any boundary near that size, and the repeated 4096s exercise running the same size back to back on one thread. I add three more inputs. The first is a 4096-byte clip with every third byte replaced by noise, so it is mostly literals. The other two are Runs(4096) and TextLikeBytes(4096), each with a fixed seed.

For each level from 1 to 9 I run every input through Deflate in order. This keeps the sequential, per-thread state realistic. I check that zlib inflates the output to the original, except when out.stored_whole is set, since that output is not a deflate stream to inflate. I fold each output's bytes and its length into a single FNV-1a hash for the level. Folding in the length keeps two outputs from running together. One hash per level keeps the test short while still catching a change to any byte.

The expected table is indexed by level, with index 0 unused. Levels 6 through 9 come out identical on these inputs, probably because the deeper search settings make no difference at these sizes, and that is worth pinning too. If the output at any level ever changes on purpose, the hash for that level must be updated deliberately.